The reshape editing action gives the host application no say over individual control points and no news of them. Any vertex or segment under the cursor can be picked up and dragged, and any vertex inside a frame joins the selection. When a drag finishes, nothing reports which points moved or where they ended up. Applications that need to pin some vertices (shared corners, say) or to keep linked data in step have no hook for either. The map component should expose OnIsControlPointSelectable, which can refuse a point, and OnControlPointChanged, which fires once per point moved by a finished drag.

Today MouseDown in TReshapeEntityAction calls HitControlPoint. If the nearest handle lies within the aperture tolerance, it starts a drag on it with no further check. Otherwise, when the entity has more than one point, it asks PointCode for pcOnSegment and starts a segment drag from the picked index. FrameSelect toggles every cptNode inside the frame: it adds the node if absent and deletes it if present. Reshaped(apply) writes the new positions with UpdateControlPoint, for a segment's two ends, for the multi-selected nodes, or for the current index. It tells nobody. The action has no point where the map component's owner could veto a point or learn of a move.

I want two small helpers on the action, one per event. Each finds the GIS through CmdLine's ActiveDrawBox and passes the entity, layer_, recno_, index and control point type. The selectable helper starts Accept at true and returns it, so a missing view, GIS or handler changes nothing. Putting the lookup in one place keeps the three call sites short. It also keeps the "unanswered means yes" rule in one spot, so each caller does not have to test the handler itself.

The handle case needs care. If a hit handle is refused, the click must not fall through to the segment test, or a refused vertex would turn into a drag of the adjacent segment. So I compute handleHit once and guard the segment branch with its negation. A refused handle then probably continues into the ordinary picking path, as if the click were a new pick. For segments I ask with the segment's start index and cptSegment. In FrameSelect I ask only when a node would be added. Removing an already selected node stays unconditional, so a frame never traps a point in the selection.

For change notification, the key point is apply. Reshaped also builds the rubber-band preview while the mouse moves, so the event fires only when apply is true, which marks a finished drag. In the multi-node loop I report each moved cptNode with its new position. For the single current index I read its control point type before updating, since UpdateControlPoint could conceivably alter the entity's point layout, and report clickPoint_. A segment drag reports once, with segmentStart_, cptSegment and the start's new position, rather than twice for both ends. A segment is one control point from the user's point of view, and the start index identifies it.

Elsewhere, the header needs the two helper declarations. The events module needs the two std::function types, and the GIS component needs the two members so hosts can assign them. The test file needs <algorithm> for std::find.

The test should set both handlers on a scene and refuse vertex 2 as a node. It should show that clicking vertex 2 starts neither a move nor a segment drag, that the handler was asked about index 2, and that the stored bytes are unchanged with no change reported. A frame over the top edge should then select only vertex 3. Dragging vertex 0 should report nothing during Move and exactly one cptNode change on release, at the stored position. A segment drag should report exactly one cptSegment change at index 1, matching the stored point. The handler should also receive the right layer and recno.